The sound player keeps every decoded cue for good. A cue whose file an author edits still plays the old sound until the player is told to forget, and nothing limits how much memory the kept cues take. The file check that reports why a cue is silent only reads the header, so files the decoder refuses (16-bit float, 64-bit float, a broken ADPCM header) pass the check and are then silently mute. Edited cues should be heard as they now are. Deleted ones should go silent. Memory for kept sounds should be bounded. The check should name every file that will not play.

Today TMixerWavePlayer decodes a cue once and keeps it until Forget. A file that did not decode is not kept, so it is tried again on every play. SoundFileFault reads the file the way the player does, capped at MaxSoundFileBytes (64 MB), and passes it to WaveFault. WaveFault judges only the RIFF structure and the format chunk, and refuses a cue whose sound converted for the device would exceed MaxSoundDecodedBytes. That gives three problems. Nothing bounds the sum of kept cues. An edited file keeps playing stale audio. And a file WaveFault accepts can still be refused by the decoder (16-bit or 64-bit float, a broken ADPCM header), so the author gets no message and the cue plays as silence.

For staleness, the existing Forget hook is the obvious tool, but it asks the author or the game to know when to call it. Re-decoding on every play would be correct but wasteful. Instead each play takes the file's TFileStamp (size and change time in nanoseconds) through ProgramFileStamp. A kept cue whose stamp matches plays from memory, and one whose stamp differs is read again. A missing file has no stamp, so it goes silent. A refused file is remembered with its stamp too, so a bad cue played in a loop is not re-read and re-judged each time. The cost is a known blind spot: a file rewritten to the same size with its change time set back keeps its old verdict until Forget. I accept that, because the header comment says a file with an unchanged stamp is taken to hold what it held.

For memory I add MaxHeldSoundBytes, 32 MB, as the budget for kept cues, with the least recently played dropped first. Converting a cue briefly holds both its decoded and converted sound. So MaxSoundDecodedBytes, still 16 MB, now bounds both, and it is checked from the header before any decoding. That keeps one conversion within the same budget, which probably means kept cues are dropped to make room before converting. I also lower MaxSoundFileBytes to 16 MB so the raw read stays in proportion to the rest. HeldSounds and HeldBytes expose the cache so tests can see it.

SoundFileFault now runs the player's own decode and convert after WaveFault, sharing that code rather than copying it. That way the check and the player cannot disagree about which files play. The comments on WaveFault, SoundFileFault and the class need rewording to match. The stamp and path helpers live in the file-access layer.

Tests should pin down several cases. Rewriting a kept cue's file with new content is heard on the next play, and deleting it makes the play silent. A file spoiled while its size and change time are kept is still refused after being mended behind the player's back, until Forget. Five cues of 60 seconds at 22,050 Hz mono leave exactly two held, HeldBytes never exceeds MaxHeldSoundBytes, and replaying one changes which cue is dropped next. A cue still held plays as it was read even after its file is spoiled, while a dropped one is read again and goes silent.